Recording can already produce a book as separate block MP3s, an M4B, or one joined MP3 book. Nothing lets a listener follow the text while it plays. I want read-along text: an LRC file beside each block's MP3 with the time of each sentence, and for a one-file book an LRC and an SRT for the whole book. In the whole-book files, each chapter's lines must sit at that chapter's real position in the joined audio. The option should work from the command line as `--lyrics` and be covered by an end-to-end test.

This test file already drives the command-line tool end to end. It writes a three-chapter "Тихий Дон" in CP1251, runs `convert` with a title, `--quiet` and a format, and reads the results back with ffprobe. It skips when ffmpeg is not installed. The existing m4b test builds that `convert` invocation inline. A second test needs the same book and the same base arguments with different options. So I'll move it into a local helper, `convertThreeChapterBook`, that writes the file and appends caller-supplied options. The m4b test then passes only `--format m4b` and otherwise stays as it is.

For the new behaviour, the recording side has to keep the spoken block and the timeline of heard words alongside the WAV. When `keepEncodedMp3` turns a block's WAV into an MP3, `moveReadAlongToAudio` should carry the read-along file from the WAV's name to the MP3's. That way the LRC sits next to the MP3 under the name `readAlongPathFor` gives. The options dialog gets a "read-along (LRC)" flag and a dependent "by words" flag. The second is enabled only when the first is checked. The whole-book LRC and SRT should be written where the one-file book is assembled. That code still needs a look to place it correctly.

The key question is where each chapter starts in the joined book. I could sum the per-block speech timelines, but what the listener hears is the joined MP3. Each block's encoded length, including any encoder padding, decides where the next one begins. So the test should measure offsets from the block MP3s themselves with `mp3HeaderSeconds`, not from anything the recorder reports. That is a fair check of the real product. If a header can't be read, `value_or(0)` just leaves the offset unchanged. The later comparisons would then fail loudly rather than the test crashing.

I won't hard-code times in the test. Speech timing depends on the voice and engine, so exact seconds would be brittle. Instead the test derives the expectation from the block files. For each of the three blocks it requires that the LRC exists, parses, is non-empty, and opens with a line starting "Глава", which shows the chapter heading is included. It then collects those lines with `shiftedLines` by the running offset. The whole-book LRC must parse to the same number of lines with the same text in order, each within 0.011 s of the expected time. That tolerance leaves room for LRC's centisecond rounding on both sides.

The whole-book LRC must begin with the title tag "[ti:Тихий Дон]". That shows the book's title goes in, in Cyrillic and read as UTF-8. The SRT must begin with cue "1", a CRLF, and a timestamp starting "00:00:". That pins the numbering, the Windows line ending, and that the first cue starts in the book's first minute.

The new test runs `--format mp3-book --lyrics` and expects exit code 0. It expects exactly three `*-*.mp3` block files in the printed audio folder and the book's files named after its title. If deleting block MP3s after joining were on, the per-block LRCs could go with them. The default CLI run has to keep the blocks for this test to hold, and that is worth confirming. Like the existing test, it skips without ffmpeg.